The frequency-stability (Allan deviation) plot in the readings window comes out wrong whenever a series has failed measurements or pauses. The failed or missing readings are silently dropped, so the readings on either side are treated as neighbours, and one long pause stretches the assumed sampling interval for the whole series. The result is a misleading stability curve. The window also never says how many measurements in the current series failed. The analysis should keep a sound base interval despite pauses and should treat failed and missed readings as gaps, and the failure count should be visible.

Today `MeanInterval` returns 0 unless the statistics hold at least two values. Otherwise it finds the first and last readings of the series that have a value and divides the time between them by the count minus one. `UpdateAllan` feeds `FractionalAllanDeviation` the statistics' values, which hold only the numeric readings, packed together. So a failed reading disappears from the sequence and a pause vanishes between two samples. That same pause still counts in the span, which inflates the base interval for every tau. Meanwhile `Add` already knows when a reading has no value, but it counts nothing.

I'll replace the mean with `NominalInterval`, the median of the consecutive intervals between all readings of the current series. Readings without a value still took a slot in time, so their intervals count too. A median ignores a few long pauses, where a span divided by a count cannot. `std::ranges::nth_element` is enough, with no full sort. With an even number of intervals it takes the upper middle element. With fewer than two readings in the series it returns 0, as the old function did for its own case. Next to it, `ValuesWithGaps(dInterval)` walks the series and emits NaN for any reading without a value. Before a reading, it also emits one NaN whenever the step from the previous reading is at least 1.5 times the interval, meaning the pause rounds to two intervals or more. A long pause still gets a single NaN, whatever its length. Whether `FractionalAllanDeviation` skips NaN correctly still needs a look.

For the failure count I keep an `m_nInvalid` member. It grows when a reading without a value arrives and drops when the ring evicts a series reading that has no value. That happens only on the branch where the evicted reading is not before the series start and has no value. The count resets to zero on a new series and in `Clear`. The header needs the member, an `InvalidCount` accessor and the two new declarations. The window passes the count to the statistics view and breaks the trend line on a failed reading. `UpdateAllan` should use the new pair.

The tests should follow the invalid count through ring eviction, in particular when the series' first value leaves and when its valueless reading leaves. They should also check that the nominal interval is the median despite a pause, and that both failed readings and long pauses show up as NaN gaps in the values.